Some files read fine but cannot be saved again after an edit. Two cases cause this: numeric variables with print or write formats that no reader accepts, and multiple-response sets that are malformed. Reading should mend both the way PSPP does, so that the dictionary can be written back.

In MakeVariables, Builder sets print and write straight from Unpack(rv.print) and Unpack(rv.write), and only adjusts them afterwards for strings. A numeric variable whose file format fails ValidFormat keeps that format, and the writer then refuses it. I will replace such a format with F8.2 when fileWidth is 0, which is what PSPP does. I do this only when fileWidth is 0, so string formats are left as they are. Likewise Run copies dict_.multResp unchanged. A set that mixes numbers and strings, has fewer than two members, names a missing variable or repeats a name probably makes ParseMrSets fail for the whole text when saving. I will filter it with ValidMrLines when hasMultResp is set. That function keeps each line that parses on its own and does not repeat an earlier set's name, and drops the rest, so one bad set does not cost the good ones.

Filtering line by line matches PSPP, which also leaves bad sets out on reading. Rejecting the whole text would lose every set. The tests need to check that the dumps of the invalid-format file show 5.8.2 for NUM1 and VAR1, and that the two bad-set sack files keep no "$" sets. Every sack file should also save without throwing after a label edit.